A server that sends bytes without ever ending a line, or keeps a multi-line reply going without its closing line, makes the client keep buffering everything it receives, and memory grows without limit. The client should stop and report an error once a single line or a whole reply becomes far larger than any real server would send.

Right now connection_read_line loops until it finds a line end. Each time round, it records how much is already buffered as scanned_offset, calls input_fill for another RECEIVE_CHUNK, and scans again. Nothing limits how many times it does this. connection_read_reply has the same problem one level up: it appends each line to reply->text until it sees the code-plus-space closing line, so a reply made of endless short lines grows just as freely. I am adding a 1 MiB cap. That is still far more than any legitimate line, since a 32,767-character path comes to under 100 KiB.

The check in connection_read_line goes just before input_fill, where scanned_offset is already computed. The check in the reply loop goes before each line is appended. Both checks use a strict greater-than, so the limit can be overshot by up to one chunk or one line before the error fires. That is fine, because the aim is only to keep memory bounded. Each check gives its own error text so the two failures can be told apart. The results parser has the same unbounded-name problem and needs a matching cap. Its test should feed name continuation lines until results_parse_line returns MALFORMED.